The hostile-client test for the panel builds its hello message from the simulator's device while the rows are being set up, but that device is only known once the test itself runs. The rows that begin with a hello therefore probably carry a stale or empty device, so they may not be testing what they claim: a real sender's hello followed by bad input. Every row that depends on a hello should use the simulator's actual device. Rows whose request is only a fragment should keep working without the device.

Right now `hostileClients_data` encodes `hello` once with `PanelMessage::encode(Kind::Hello, m_simDevice.toUtf8())` and uses it in many rows. These include the truncated command after the hello, the command before the hello, and probably the rest of the table. QtTest runs a data function before the per-test setup, and `m_simDevice` is probably filled in there or later. If so, the encoded hello names no device, or the wrong one. Rows expecting `accepted` would then depend on how the panel treats that bogus hello, not on the hostile bytes that follow it. I still need to check where `m_simDevice` is assigned, but the test should not depend on that ordering either way.

Building the rows inside `hostileClients` itself would mean moving the whole table out of the data function, and I would lose the per-row names. I will keep the table and let rows carry a short marker, `@hello`, at the front of `request`. After the `QFETCH`es, `hostileClients` replaces the first six bytes with the real encoded hello when the request starts with the marker. The marker has to be something no genuine request begins with. A framed message starts with "VXS", so the clash cannot happen. The marker is only honoured at the start, which covers every row that sends a hello first.

The truncated-request row chops three bytes off a hello and never needs it to be valid. It gets its own hello with a fixed device string, `/dev/pts/1`, so it doesn't need the marker. The column comment should explain the placeholder. I will also reflow the `QTRY_VERIFY2_WITH_TIMEOUT` call in `aPanelKilledOrStoppedUnderAStream`. The test should show that rows with a hello get `Accepted` from the panel before their hostile tail.